When a line of non-Latin text (Greek, for example) is written to PDF, every blank, comma, digit or full stop between its words is shown in the base font F1. The output therefore switches fonts and starts a new TJ at every word. Text like "Καλημέρα κόσμε, ο Ήλιος 2024 λάμπει. plain" should select the Greek font once and show its words in a single TJ. Characters between the last Greek word and a following Latin word should stay in F1. This keeps the PDFs smaller and cleaner, and text extraction should still read the line back correctly.

Right now LineShaper::shape leaves common characters such as blanks, digits and punctuation with no embedded font (font[i] < 0), so they go to F1 even when they sit between two words of one embedded font. PdfWriter::writeShownLine then writes one line per run: a font selector whenever the font changes, and a fresh "[...] TJ" for every embedded run. A Greek sentence turns into repeated "/F2 10 Tf … TJ" and "/F1 10 Tf (…) Tj" pairs.

In the shaper, when not doing bidi, I'll look for gaps of font-less characters that lie between two characters of the same embedded font f. A gap is taken over only if every character in it is neither resolved nor a mark and fontFor(c, f) returns f. Those characters get font f and a flag marking them as their own run, and the run splitter must not merge across that flag. That way they are still shaped apart as before and only the font changes. A gap at the end of the line, or one before a Latin word, stays in F1, so ". plain" remains an F1 Tj. In the writer, runs of one font must share an open TJ array. I'll carry the array state across runs, and an adjustment after a run waits to be added to the next glyph's adjustment. The array is closed on a font change, a rise change, or an F1 run. The buffer estimate needs more room per glyph, and none for what ends the array.

The test should count exactly one "/F2 10 Tf". It should check for "] TJ" followed directly by "/F1 10 Tf (. plain) Tj", and pdftotext must return the line unchanged. Thin strokes render grey, so the ink threshold in the ink test also needs loosening.